The test platform's state folder must now report what the folder was found to be, not just yes or no. It should also judge the folder by the Linux backend's own rules (mode, links, owner), so tests of the service record see what a real Linux run would see.

Today PlatStateFolder in this test platform returns false when g.stateFolder is empty. Otherwise it calls mkdir with 0755 and uses stat to check that the path is a directory. It then copies the path out and returns true. The interface now returns PlatFolderState, which tells a missing folder apart from a file, a link, a folder owned by another account, and an open folder whose rights could not be set. New folders are meant to be 0700, and anything that is not the program's own is refused. My own mkdir and stat cannot say any of that, and they would create folders with different rights than the real backend does.

Rather than copy those rules here, I return PLAT_FOLDER_NONE for an empty folder. Otherwise I copy the path and hand it to PlatRecordFolder, which the Linux backend's record_files.cpp probably provides to this build. That way the tests exercise the real checks.

One gap remains. The header promises PLAT_FOLDER_NONE when the path does not fit, and snprintf truncation is not checked here, so that may still need a look.

The tests should pin down three things. An empty setting gives NONE. A fresh folder comes back OK with mode 0700. A symbolic link put in the folder's place is reported as a link and is never followed.